The AVX2 float GEMM path still packs B with the generic portable routine and uses the same small blocking as the portable kernel. This leaves performance on the table, especially when B is transposed. It should pack B with vector code and use blocking suited to AVX2, as the AVX-512 float variant already does.

Today kAvx2F32 shares every blocking parameter with kPortableF32: 6×16 tiles, 256, 256, 0, 96, 2048. It packs B through the scalar pack_b_strip<float, 16>, and only the micro-kernel is vectorized. When trans_b is set, that generic pack walks B with a large stride for each element. I probably lose a real share of time there. The AVX-512 float variant already supplies its own packer and uses larger blocking: 256, 512, 65536, then 512 and 4096. I want the AVX2 float variant to follow the same pattern.

I'll declare gemm_pack_b_avx2_f32 next to the other vector entry points, with the same signature as the AVX-512 packer. It uses in-register transposes when trans_b is set. I'll also update the header comment to say both float variants pack B themselves. The micro-kernel stays whole-tile only, wrapped in micro_with_edges. The packer, though, must handle partial strips where cols < 16 and any kc, and it must pad the output to match what pack_b_strip produces. I'll set the blocking to 256, 512, 65536, 528, 4096. I chose 528 instead of 512 because 528 divides by 6 and 512 does not. That way whole tiles line up for Mr = 6. Tests should compare AVX2 against the portable results for both trans_b settings, for ragged n and k, and for sizes that cross the new block limits.